Our two memo controls, the plain transparent memo and the GP-painted one, each carry their own copy of the logic that switches the edit's redrawing off while it scrolls and then repaints it through the buffer. The copies are already written differently and only stay in step by hand. One example is the fix that turns redrawing back on after a drag ends on an auto-scroll tick. I want both memos to share one implementation of this behaviour, so that scrolling, wheel, key, selection-drag and resize repaints act the same in both and a fix lands in both at once.

Today TovMemo::WndProc and TovGPMemo::WndProc each handle the same set of messages by hand. WM_VSCROLL and WM_HSCROLL turn redraw off, let the edit scroll, turn it back on and call RedrawViaBuffer. CN_COMMAND with EN_HSCROLL or EN_VSCROLL repaints and then turns redraw off again. Key messages repaint while keeping the captured background. WM_MOUSEMOVE under capture repaints only when the selection start or length moves off FSelPos/FSelLen. WM_LBUTTONUP clears those and restores redraw if FStopRedraw was left on. WM_MOUSEWHEEL becomes one SB_LINEUP or SB_LINEDOWN scroll per notch, returning 1. WM_SIZE clears FStopGetParentBG, re-enables redraw and sets FSizeChanging for the inner call. Each class also has its own SetRedrawState. TovMemo's version uses the compact test `AOn != FStopRedraw`, while TovGPMemo spells out the two branches. As far as I can tell they do the same thing, which is exactly why two copies are a maintenance trap.

I'll move this into one helper that both classes include. It holds SetRedrawState and a WndProc that takes the control, the message, and a callback standing in for inherited::WndProc, and returns whether it handled the message. I use a callback because inherited::WndProc is protected and differs per class, and the shared code still has to run the edit's own handling in the middle of the scroll and size sequences. The helper needs the private fields FStopRedraw, FSizeChanging, FSelPos, FSelLen and FStopGetParentBG, and private methods such as RedrawViaBuffer, so each memo declares it a friend. TovGPMemo's header gets that now, and TovMemo's header probably needs the same, which I still have to check. A base class would also work, but the two memos descend from the VCL memo separately, and a friend struct avoids reshaping either hierarchy.

The helper calls RedrawReusingBackground for keys and selection drags. TovMemo already has that method, but TovGPMemo inlines the save, set and restore of FStopGetParentBG in two places. I'll give it a private RedrawReusingBackground built on rtl::TRestore, and have Change() use it as well. In TovGPMemo, WM_MOUSEMOVE and WM_LBUTTONUP keep their scroll-bar capture branches, which return early. Otherwise they now break out so the shared handler sees them, and both memos end in the same "try the helper, else inherited" tail. The message cases that are only in TovMemo stay there: colour answers, WM_NCPAINT, WM_PARENTBGCHANGED and the transparency handling.

There are edge cases I need to watch. WM_MOVE used to share the WM_PARENTBGCHANGED branch in TovMemo. It now falls through to the shared handler, and I must make sure a move still refreshes a transparent memo's background as before. TovGPMemo's key path uses FInKeyMessage to stop Change() from repainting twice, so the shared key handling must keep that flag set around the edit's call. SetRedrawState still has to do nothing when there is no handle, when the control is hidden, or during FSizeChanging. The ordering in CN_COMMAND, repaint first and then redraw off, has to stay as it is. The rich-edit test that checks styled bars repaint after a size change but not after a move belongs to the rich edit, not to these memos.

Tests should drive both memos through the same sequences and compare. A wheel notch should scroll exactly one line and return 1. A scroll message should leave redraw enabled afterwards. A selection drag ending with WM_LBUTTONUP while FStopRedraw is on should end with redraw on and a repaint. WM_SIZE should clear FStopGetParentBG. Keystrokes should repaint without recapturing the parent background.